Today flowgate can only run as a single instance. If two copies run against the same primary for redundancy, both send dynamic updates. After a failover, a stale instance can overwrite what the current one published. We want flowgate to take part in a cluster when cluster.conf enables one. Only the elected leader should publish. Every update should be fenced so that the primary refuses writes from an older leader. A stopping instance should hand over leadership at once. The status should show the node's role, and `--check` should report when the cluster's etcd is unreachable.

Right now the Controller sends updates from `send_due` whenever a group needs one and the socket is open. Nothing coordinates with other instances. `check` validates only flowgate's own config, and `run` loads that config and goes straight into the loop. In a redundant deployment every instance writes to the primary. The worst case is a paused or partitioned instance that comes back and sends updates built from stale state. The update itself has to carry something the primary can reject. Stopping only the sender is not enough.

The election and lease handling can live in a separate `ClusterRole` object owned by the controller. I'll ask it through `may_publish(epoch, term)` before each send pass. Fencing happens at the DNS level. Each zone gets a fence owner name derived from the cluster name, holding the current epoch. Every update carries a prerequisite on that owner when clustering is enabled. `build_update` gains an optional `Fence*` and builds the prerequisite list from it. Passing null keeps standalone updates as they are. I prefer this to deciding only on the local lease, because a lease check on our side cannot stop a packet that is already in flight when leadership moves.

Before the first update to a zone, `fence_ready` reads the fence. If the held epoch is newer, we tell the role we are fenced and stop. If it is older, we write our epoch. If it is equal, we just mark the zone done. A failed read or write is logged and retried no sooner than a second later, tracked per zone in `fence_retry_`. When `fence_ready` refuses and the role no longer allows publishing, the loop returns. Otherwise it skips that group only, so one zone with a bad fence does not hold up the others.

Term changes need care. A new leader cannot know what the primary holds. On a new term I clear the fence state, drop in-flight queries, and mark every group unpublished with pause and retry reset, so each group is sent once under the new epoch. If the primary refuses an update with an rcode starting "NXRRSET", that probably means the prerequisite failed. I then re-read the fence and call `fenced` with what it holds, then still run the normal `failed` path. `update_sent` tells the role about successful publishes, probably for its status.

Other pieces follow. `run` loads cluster.conf after our own config. Config errors are logged at LOG_ALERT and the process exits 1. `role_.start` runs before READY. On stop, `resign` hands leadership to the next node instead of waiting out the lease. `report_status` puts the role text in front of the systemd status when it is non-empty. It also writes a status file next to the ctl map. `check` gains `check_cluster`, which loads the config and, if clustering is enabled, grants a lease of `kMinLease` and revokes it. An etcd that does not answer is reported as an error against the config path. If the load itself fails, its errors are already in the list, so I can return early.

Tests should pin down several things. With clustering off, updates carry no prerequisite. A follower sends nothing. A leader writes the fence only when it holds an older epoch and stops when it finds a newer one. An NXRRSET reply moves the role to fenced. A term change republishes every group exactly once. `--check` counts an unreachable etcd as an error.